The test sources have one-line lambdas and helpers broken over several lines. Some of them, like the `change` lambda in the log road test, fit on a single line within the project's line width. The goal is to keep them on one line. This makes the tests easier to scan and keeps the formatting consistent across the test files.

In the LogRoad test, the `change` lambda calls `modem_.Configure`, and the callback sets `quality` and `slotA.e1Alarms` on `m.Local().state`. The call is split so that the callback starts on a continuation line. This is probably leftover output from a formatter that ran with a narrower column limit. At the wider limit it now fits on one line. The fix is purely a reflow. I keep the comma expression as it is, so the two assignments still happen in the same order, and what the test checks is unchanged.

The same cleanup applies elsewhere. In the setup road test, `Row` collapses to a single line. In the gesture suite, the nested ternary that names each parameter becomes a lookup by index. That lookup depends on the `Gesture` enumerators being Mouse, Key and Accessible, in that order, starting at zero. That needs checking, and `<array>` has to be available where it is used. No new test is needed. The existing suites should pass unchanged, and the test names should stay the same.